The help line at the bottom of the curses console always ends with "? help", even in modes where "?" does not open the help. Outside normal mode the hint should disappear. Where a mode supplies its own "? …" key text explaining why help is unavailable, that text should be shown instead, so the bar never advertises a key that does nothing.

Today helpLine() builds the mode's key list, then appends a fixed "? help" string. It adds keys while the line plus "  " and the help hint stays under COLS, skips any key equal to the hint, and then tacks the hint on the end. Because the hint is a constant, it shows in every mode, including ones where "?" is not handled.

I'll make the hint depend on the mode. It becomes "? help" only when mode_ is Mode::Normal, and empty otherwise. If a mode's key list contains an entry starting with "? ", that entry becomes the hint, so the mode can explain why "?" does nothing there. The existing skip still stops that entry from appearing twice. When the hint is empty, the width check must not reserve room for it, and the line returns without a trailing separator. The per-mode key lists probably need such "? …" entries added elsewhere. A test should check normal mode ends with "? help", another mode shows no hint, a "? …" override shows exactly once at the end, and narrow COLS still keep the hint.